The setup window's preview cannot frame a file as a real run would, because it has no idea which input folder the session uses. Expanding {up}, {home} and the file's path then comes out differently from an actual run. Setup should get the session's input folder, and it should keep having it after a run ends and clears the dialog's session paths.

Today openSetup builds a SetupWindow from m_rulesPath alone. The main window does know an input folder in one of two places. m_sessionPaths holds what the dialog gave, though it is empty again once a run finishes. runSession also gets a folder, either from asFolder or, when there are no session paths, by handing m_commandLineSession to the run. Beyond that, nothing remembers the folder a run actually used.

I'll add a query that picks the first folder available. It uses the current session paths when the input is not blank after trimming, then the input of the latest started run, then the command-line text split with engine::splitSessionText. If none of those gives a folder it returns empty. To have a latest run to fall back on, runSession records its input in a new member, but only when the start succeeds and the input is non-empty. That way a refused start, where the boxes held only spaces, does not overwrite the folder kept from the last good run. Going back to the earlier state instead would not work, because the session paths are already cleared by the time setup opens. The test needs to check the command-line case, the empty case, and that the dialog's folder is still there after runFinished, once sessionPaths is empty.